Side walls of a section area can only be drawn in a single colour today. When a section is placed twice in 3D, each time with its own origin and orientation, the walls joining the two faces should shade smoothly from one colour at the first face to another at the second. The aim is for tapered or stretched extrusions, such as a frustum between a large face and a smaller raised one, to show how some value changes along the member. Each wall corner should carry exactly the colour of the face it sits on.

The existing SideWalls test covers a plain extrusion. There is no way yet to join two independently placed copies of the outline, each given by an origin vector and a 3×3 placement matrix, and colour them per face. I want the wall routine, which the test will call as ExtrudeSidesGL, to take both placements and both colours. It should emit each outline edge as a quad split into two triangles. The two corners on the first face take the first colour and the two on the second face take the second, so GL smooth shading produces the gradient. Where the boolean first argument matters, such as for holes or orientation, I still need to check the current code.

Triangles are a better choice than a single quad or polygon per wall. Under a non-uniform placement the four corners of a wall need not be planar, and triangles keep the result well defined. This is also what the counts pin down. A rectangle has four edges, which gives eight polygons and 24 vertices in feedback. The second placement halves the outline and lifts it by 0.5, which makes a frustum, so the two faces differ in both size and depth. That lets every vertex be tied to one face unambiguously.

The test should draw into a GL_3D_COLOR feedback buffer and check each vertex. Its depth must be one of the two face depths: 0.5 for z = 0 and 0.25 for z = 0.5 under the fixture's projection. Its |x| must be 0.8 or 0.4 to match that face. Its red and blue channels must be exactly 1 or 0 for that face. Exact colour equality matters because it proves the colours are given per vertex and not blended in the code. A wrongly assigned colour, a dropped wall, or emitting quads instead of triangles would each make the test fail.